Names stored in an archive are printed to the terminal with control characters written out as escapes, but the escaping is incomplete. A lone byte in 0x80–0x9F that is not part of valid UTF-8 goes out raw, and some terminals act on it (0x9B can start a CSI). Bidirectional embedding, override and isolate characters also pass through, so a listed name can reverse or reorder the text around it. These should be shown as visible escapes too. Ordinary multi-byte characters must still print as they are, including those whose bytes fall in the same range.

Today `appendVisible` scans a name byte by byte. It escapes ASCII controls, meaning anything below 0x20 and 0x7F: newline, carriage return and tab as `\n`, `\r`, `\t`, and everything else as `\xNN`. The only non-ASCII case it catches is a UTF-8-encoded C1 character, a 0xC2 byte followed by 0x80–0x9F, which `isC1` detects and which comes out as `\u00NN`. Every other byte at or above 0x80 passes through unchanged.

That leaves two gaps. The first is a raw 0x80–0x9F byte that is not preceded by 0xC2. The terminal receives it as is, and on a terminal that reads 8-bit C1 codes, 0x9B is a CSI. The second is the bidirectional formatting characters, U+202A–U+202E and U+2066–U+2069. They are well-formed UTF-8 and are not C1, so the current check never looks at them, yet they can make a listed name display differently from what it is.

The obvious extension would be to escape every byte from 0x80 to 0x9F. That is wrong, because continuation bytes in that range are part of legitimate characters: a name with "Ā" (C4 80) would be mangled. The code therefore needs to know whether a byte starts a well-formed sequence. I will add `sequenceLength`, which returns the length of a valid UTF-8 sequence at a position, or 0. It rejects the lead bytes below 0xC2 and above 0xF4, and it narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. A second helper, `isHiddenControl`, takes a whole valid sequence and says whether it is C1 or one of the bidi controls.

The loop then becomes: printable ASCII is skipped, and ASCII controls go through the existing escapes. For a high byte, a valid sequence that is not hidden is skipped as a unit. A hidden sequence is decoded to its code point and written as `\u` with four hex digits. For C1 this gives `\u0080`–`\u009F`, the same text as before, and for the bidi controls it gives `\u202E` and the like. A byte that does not start a valid sequence is escaped as `\xNN` only if it is 0x9F or below. Stray bytes above that are left as they are, since a terminal cannot act on them. At the end of each escape, both `i` and `plain` move past the whole sequence, so the text copied between escapes stays correct.

Edge cases I need to handle. A 0xC2 at the very end of the name fails the length check and is left alone, as before. A truncated or invalid multi-byte run is handled byte by byte, so its lead byte stays raw while any stray continuation bytes at or below 0x9F get escaped. For a surrogate encoding such as ED A0 80, that means only the 80 becomes `\x80`. Four-byte characters such as emoji pass through untouched. The old `isC1` helper goes away once nothing calls it.

Tests should cover the following. Each bidi control maps to its `\u20XX` escape. A C1 character still prints as `\u009B`. A raw 0x9B byte becomes `\x9B`. Valid two-, three- and four-byte characters with continuation bytes in 0x80–0x9F come out byte-identical. An invalid sequence and a trailing lone lead byte behave as described above. Text before, between and after escapes is preserved, including the existing `\n`, `\r`, `\t` and `\x7F` output. Any existing expectations for name output probably need checking against the new `\x` escapes for stray bytes.